Every view window, from the diagnosis window to the main view and the display windows, sits flat in the velumor namespace next to the shared view-window kit. Names collide easily, and it is hard to tell what belongs to which view. The diagnosis form's registration code should live in its own nested namespace and reach the kit's types by qualified names. It should build and behave exactly as it does today.

Today the registration file for VelumorDiagViewForm opens namespace velumor. It uses ViewWindow::KitItem in its ItemRow table and an Hourglass guard around the registration steps, both unqualified, because everything shares that one namespace. Once the kit moves into velumor::view_window and the diagnosis form into velumor::diag_view, those names no longer resolve here. The header changes along with this: the class derives from view_window::ViewWindow and declares traits() as returning view_window::ViewWindowTraits. The main view and display forms get the same treatment in their own namespaces.

I will change the namespace to velumor::diag_view and qualify KitItem and Hourglass with view_window::. I choose qualified names over a blanket using-directive so the split actually shows where each name comes from. The anonymous namespace still nests inside, so ItemRow stays private to this file. Nothing changes at run time. The test that matters is that the project builds. I should also check that the other diag_status*.cpp and diag_report.cpp files now open the same namespace, or their member definitions will not match the class.